Several media test files each carry their own copy of the code that turns a displayed or decoded QImage into a BGRA test frame and reads its frame code. The copies have already drifted apart: only one converts to ARGB32 first, and they handle a null picture differently. I want a single shared way for tests to read a picture's frame code.

In the backward-frames test, codeOf copies each scanline of the QImage into a TestFrame's bgra buffer with memcpy and calls readFrameCode over the whole frame. The player test's asTestFrame and the organizer test's frameOnShow repeat the same loop. frameOnShow also converts to Format_ARGB32 first and returns -1 for a null picture. The other two copy raw scanlines and assume the format is already four bytes per pixel in BGRA order. If a decoder ever hands back another format, those two would silently misread codes. So the fix is one helper in the test support code, not three patched copies.

The shared helper should do what the most careful copy does. It converts to ARGB32, and it returns -1 for a null image so that frameOnShow can forward the call directly and keep its documented "-1 for none". shownCode keeps its own isNull check because it reports -2. Each file then includes the new header and drops <cstring> and its local conversion. A small test should pin down the helper itself: a generated coded frame reads back its code, a non-ARGB32 image still decodes correctly, and a null image gives -1.